The FLAC decoder rejects any stream whose stream information announces a maximum block size below 1, even though the frames themselves play fine. Streams with other impossible block sizes open, but their seeks land in the wrong place. A damaged frame mixes the samples that follow the damage into the same delivery as the error. After a seek fails, later calls keep reporting errors instead of ending. The decoder should also do its file access through the decoder's own file callbacks rather than the shared global ones. Such streams should play from the start, refuse seeks cleanly, and stop once.

Today `startDecoder` returns `DECODER_ERROR_CORRUPT` when `max_blocksize` is below 1. `makeRing` sizes the ring as the largest request plus `max_blocksize` frames per channel, so it trusts that number completely. Recovery from errors rests on one flag, `dcd.error_occurred`. `fill` returns `DECODER_ERROR_ERROR` as soon as that flag is set or `process_single` fails. `flac_Decode` then hands over whatever sits in the ring. A failed seek sets the same flag so that reading stops. Only an `ABORTED` state is flushed before a new seek.

The root problem is that libFLAC numbers frames from the block sizes in the stream information. A stream with sizes the format forbids can still be decoded from its start, but every seek position is wrong. So I will keep accepting those streams and stop trusting that field. A small helper compares the announced minimum and maximum against `FLAC__MIN_BLOCK_SIZE` and `FLAC__MAX_BLOCK_SIZE` and stores the result in a seekable flag on the record. When that flag is false, `seekPending` refuses every seek with `OUTOFRANGE`. When that flag is false, `describe` also sets `seekPosition` to -1, probably because the caller otherwise asks for a seek to zero at open, and libFLAC already stands at the first frame.

The ring can no longer lean on `max_blocksize`, which may be 0 or a lie. I will give it a floor of 4608 samples per channel, enough for a block of the format's subset at up to 48 kHz. A frame larger than the ring must grow it in the write callback. That callback lives elsewhere and still needs that change. It also has to count delivered blocks and record how many samples were held when an error arrived (`held_at_error`). Those client-data fields are new, as are `seekable` and a halt state on the record.

One error flag cannot tell apart "damage was met but decoding continues", "stopped, not yet told", and "stopped and told". I will replace it with a three-way halt state. After a damaged frame, libFLAC has already resynchronised and may have put the next block in the ring. In that case `fill` reports how many samples precede the damage. `flac_Decode` delivers only those with the error, and the rest comes on the next call. `fill` stops the stream in three cases. The first is when `process_single` fails. The second is when the state decodes no further. The third is when a call hands over no block and no error without reaching the end, which guards against spinning forever.

A failed seek now leaves the stream `unreported`. The next decode reports `ERROR` once, and after that it returns `ENDOFFILE`. A later successful seek sets the state back to running and clears any damage met on the way to the target. I will flush before a seek whenever the state is neither one that decodes on nor the end of the stream, not only for `ABORTED`. The file-callback change is mechanical. `startsWithMarker`, `fileLength` and the open and close calls take `d->fileCallback`. This matches the helpers in the other decoders.

Tests should cover several cases. A stream with `max_blocksize` 0, or with a minimum above the maximum, opens, plays from its first sample and refuses seeks. A mid-stream damaged frame yields the pre-damage samples with `ERROR`, and the following samples come on the next call. A failed seek gives one `ERROR`, then `ENDOFFILE`, and another seek recovers. A frame larger than 4608 samples on a stream that announces less still decodes completely.